The test that opens a second window for files sent to a busy one attaches its test-only menu bar straight to that real second window. This leaves stray test menus on a window the test is checking. The Window menu check should run without touching either real window.

In filesForABusyWindowOpenANewOne, the test builds a MainMenubar and calls attach(other) to get the menu bar. It then looks for the QMenu whose objectName is "WindowMenuMenu" and checks that both open windows are listed there. Attaching to `other` puts this ad-hoc bar onto one of the windows under test. That window probably already has its own menus, so the test changes the state it is checking, and the bar may outlive the local MainMenubar. What the test really wants to show is that any window's Window menu lists every open window. It does not need a particular window.

So I attach to a plain local QWidget host instead. The menus sit on a bar of their own and go away with the test. I keep the two predicate lambdas as they are. I add a short comment saying why the host exists. The assertions on the Window menu's entries should still pin down that both `first` and `other` appear, now read from this detached bar.